When the player's hook bitmap has an odd width or height, converting it back into the 4:2:0 overlay reads past the bitmap for the last colour samples. The edge column or row then takes its colour from unrelated memory. Odd-sided pictures should keep correct colour right up to their edges.

In HookPicture I hand m_hookBitmap's Bits() and Stride() straight to sws_scale with m_fromHook, converting into the overlay's three planes. The overlay is 4:2:0, so its colour comes from pixel pairs and row pairs. With an odd width or height, the last pair reaches one pixel or one row past the bitmap, and the scaler reads whatever memory lies there. A different scaler setup wouldn't help. The simplest fix is to give the scaler a source that really has that extra pixel and row.

I'll use the shared EdgeExtended helper, which TBitmapConversion::FromBitmap now uses as well. It hands back an even-sided picture untouched. For an odd-sided one it builds a copy in a scratch vector where the extra column and row repeat the edge pixels. I can reuse m_hookRows as that scratch: it already holds rows on their way in, and this use is on the way out, so its comment needs updating. The width and height given to sws_scale stay the same. The test should check that a uniformly coloured bitmap at 97×61, 96×61 and 97×60 keeps its chroma within dither all the way to the last column and row.